The accessor that reports why an open failed sits among the lost-port accessors. Someone reading how to open the port with bInitSerial does not find, near it, how to learn the system's reason when it returns failure. The declaration should read that way, with no change in behaviour.

The class already keeps the operating system's text of the last failed call in m_lastError and hands it out through lastError(). Its declaration sits in the block about a lost port, between lostReason() and setRecovering(), with a comment that only mentions an open in passing ("an open, too"). The natural consumer, though, is the code that calls bInitSerial, which returns 1 on success and otherwise leaves the caller to ask why. Placed where it is now, lastError() reads as part of the lost-port machinery and is easy to confuse with lostReason().

I am moving the declaration directly under bInitSerial and rewording its comment so it names both opens and other port calls. I am not merging it with lostReason(), because that one is kept separately when the port goes lost. The signature, the const reference return and m_lastError stay the same, so no caller needs to change and no test is affected. At most, a build confirms that the header still compiles.